The project keeps several constant tables that map a numeric code to a handler: step-flow visit rules, check and action captions, and built-in verb commands. Each is written and searched its own way. Some are arrays scanned linearly, one is a hand-written constexpr builder, one is an array of pairs with a size that must be kept by hand. The wanted outcome is that all code-keyed tables are declared the same way, as a list of code and entry pairs, and are read by direct lookup. The step-flow visit rules should follow that form too, with the same behaviour as now.

Today the step-flow file builds its visit rules with buildVisitRules, a constexpr function. It value-initialises a std::array of VisitRule sized StepTypeCount, which is StepCaseGlobal + 1. It then assigns an enter/leave pair to each step kind by index, and the result is stored in visitRules. Kinds that are never assigned keep a value-initialised VisitRule, so both of their pointers are null. The comment after the table relies on exactly that: every kind the runner loads has both visits, and no other kind has any.

The other code tables in the project do the same job in different ways. The caption tables are plain arrays of a struct holding a code and a describe pointer, found with a linear std::find_if in FindCaption. The built-in verb table is a std::array of pairs whose length, 7, has to be kept right by hand. The visit rules are the one place that already indexes by code, but it does so through a one-off builder. I want one shared helper that takes a list of code and entry pairs and produces a table indexed by code. Each of these files would then declare its table the same way and read it the same way.

For this file the table becomes a single call to MakeCodeTable<VisitRule, StepTypeCount>, with the same twenty-eight pairs the builder assigned. I keep the size as StepTypeCount instead of letting the helper derive it, so that kinds left out still have slots holding an empty VisitRule. The comment about unloaded kinds depends on those slots existing. I drop buildVisitRules and do not keep it as a wrapper, because a second way of writing the same table is what I am removing. I also keep every pair exactly as it is, including StepConnector using passConnector for both visits and the for-each and do kinds sharing their handlers. The change is meant to be purely a change of form.

The edge cases sit in the helper. A code at or above the table size must not compile, or at least must not write out of bounds. A code listed twice should probably be rejected rather than silently overwritten, which the old builder would have allowed. Gaps must come out value-initialised, and that matters most here, since a VisitRule with null pointers is how "no visits" is represented. I still need to check how the code below this table uses visitRules, including whatever enforces the loaded-kinds rule. It indexes the old std::array, and the helper's result has to support that same access, ideally in a constant expression.

Other places change with this. CodeCaption becomes a bare function pointer, because its code now lives in the table key. FindCaption, WorldActionCaptions and GameActionCaptions give way to per-code lookups, and DescribeAction and DescribeCheck call through those. RunBuiltinVerb stops looping and reads its table sized by VerbLook + 1. The stray literal 22 in the game captions becomes ActionEndProcedure. Each of these files needs the new header included, and the std::algorithm, std::span, std::array and std::utility includes that only served the old forms can go.

A test should pin down that each listed step kind still yields its exact enter and leave pair and that every unlisted kind below StepTypeCount yields null for both. It should also check that caption lookups still return the same text for known codes. Unknown codes, including codes past the end of a table, should still read as "Invalid Action : Unknown Code (n)" or "Invalid Check : Unknown Code (n)". Codes below 1 should still give the "[No Action]" and "[No Check]" captions. Finally, a verb with no built-in command should do nothing in RunBuiltinVerb.